When the user picks an output file through the replace-on-complete writer, two cases go wrong. If the chosen path is a symbolic link, the link itself gets replaced by a plain file, and the file it pointed to never receives the export. If the path is a device or a pipe, such as /dev/full, the writer tries to create a temporary file beside it in /dev and rename it over the device. The wanted behaviour is that a link is followed to the file it names, and that a device or pipe is written to directly. Write failures, such as a full disk, must still be reported. The library's own files must keep their rule that a planted link is replaced and never followed.

Today `ReplacementFile::open` splits the given path at its last slash. It creates a hidden temporary `.name.pid.serial.tmp` in that folder with O_CREAT|O_EXCL|O_NOFOLLOW and records `path_` as the path as given. `commit` then fsyncs the temporary, closes it and renames it over `path_`. A rename over a symlink replaces the link, not its target. For a device, the temporary would have to go in the device's folder and the rename would put a regular file where the device was. That is wrong for a user-chosen destination. The never-follow rule is right for `ReplaceFileAt`, which writes into the library's own folder. There is also a thin `ReplaceFile(path, ...)` wrapper that only builds a `ReplacementFile`. Keeping it would blur the two policies, so I'm dropping it and leaving `ReplaceFileAt` as the way to write the library's own files. Callers of `ReplaceFile` elsewhere still need a look.

In `open` I first `stat` the path, which follows links. If something exists and is not a regular file, I open it O_WRONLY|O_CLOEXEC|O_NOCTTY in place, set `path_` to it and leave `temp_` empty, so the writes go straight to the device. If it is a regular file, I resolve it with `realpath` and take the resolved name as the target. The temporary then lands beside the real file, and the rename replaces that file while the link stays intact. If `stat` fails, for example because the file is new, the path is used as given. The name-empty check and the retry loop stay as they are, and `path_` becomes the target. `realpath` returns malloc'd memory, hence the free and the new include of cstdlib.

`commit` needs a branch for the in-place case. When `temp_` is empty, it only closes the fd and reports whether that close succeeded. There is nothing to fsync-and-rename. I need to confirm that `discard` and the destructor don't try to unlink an empty `temp_`. Write errors, such as ENOSPC from /dev/full, are still returned from `write` with errno intact, so callers report them as before. One leftover: a stat followed by an open is not atomic. That matters little here because the path came from the user.

Tests should pin down several things. Replacing through a link keeps the link and rewrites its target. An uncommitted writer leaves the old content and no stray file. Opening /dev/full succeeds, the write fails with ENOSPC, and /dev/full is still a character device. The `ReplaceFileAt` tests that relied on `ReplaceFile` should move to the folder-fd form and still show a planted link being replaced, not followed. The header comments should describe both policies.